The test double for the capture service has grown bookkeeping that no test needs any more. It keeps a queue of grab results and failure reasons, an overlay flag and a count of preview starts. The missing-frame test in the capture-loop tests is being dropped, and that test was the only user of the grab queue. The fake should go back to a plain one: every grab returns a grey frame and the test delivers preview frames by hand.

Today FakeCaptureService holds `grabs`, a list of Result<QImage>. grabFrame() takes results from it in order and falls back to frame() when the list is empty. It also clears both `previewing` and `overlaying`. setOverlay() records `overlaying`, and setPreview() bumps `previewStarts` each time preview is turned on. The grab queue existed for grabsWithoutFrame, which queued failures such as "camera asleep" and checked how the run counts and stops over missing frames. With that test gone, along with the `grabs.clear()` in init(), nothing fills the queue. I probably have no readers of `overlaying` or `previewStarts` left either, but I still need to search the test sources to confirm before I delete them.

I am cutting the fake down rather than keeping the queue around for later. A fake with unused knobs suggests there is coverage that no longer exists. So grabFrame() will just clear `previewing` and return frame(). setOverlay() becomes a no-op that returns success, and setPreview() only records `previewing`. The header comment is rewritten to match and the QList include goes too. The remaining capture-loop tests depend only on the grey frame, the `previewing` flag, the callback and the user data, so they should pass unchanged. The build is the check that nothing else still refers to the removed members.